The watcher's side-discard handler, along with the other discard and pile code, takes the whole shared table state as writable. Any of them can quietly change fields they have no business touching. That makes it hard to see which parts of a hand actually change on a discard, and easy for one routine to damage state another relies on. The table state should be read-only in these routines. The few things a discard really updates should be written through the specific pieces of the hand context that own them. What the player sees and hears on a discard must not change.

Right now SideDaPai binds a mutable TableState& to ctx.state and writes through it. It updates the last discard code, the discarder position, the last discard image, and the saved discard X/Y. It also passes the state to hand::setTileSize, which changes tile dimensions. It takes a mutable CustomInfo from s.custom and changes the seat's pile cursor and HandCount. The function also reads sound settings, user info, scale factors, the watch-ready flag and the indicator image, but it does not need to write any of them. Because everything goes through one writable reference, the reads and writes are mixed together.

I want s to be a const TableState&. Each write then goes through the context member that owns that data. The discard code, discarder position and saved discard coordinates go to ctx.tiles. The last discard image goes to ctx.inPlay. The seat's CustomInfo comes from ctx.seats.custom. hand::setTileSize takes the const state for reading plus ctx.inPlay as the target. The other option would be to keep a writable TableState and just be careful. That is what we have today, and it gives the compiler nothing to enforce. Making the read side const means any write I overlook becomes a compile error. I could also split this function's parameters into separate arguments, but the context already carries these pieces, so I'll use it. SideShowDiscards, FileLastDiscard, ShowDiscard and RestackRightPile need the same treatment. SideShowDiscards also gets a RestoreRecord for its rebuild counter, and ShowDiscard gets HandTallies for the kong ledger.

The behaviour must stay exactly as it is. The early returns on a bad seat position, an empty hand or a missing image still happen before any write. The sound branch still reads g_bSoundOn from the state. The width and height are still read from s.g_iTileWidth and g_iTileHeight right after setTileSize. That read is only correct if the const state and ctx.inPlay are views of the same storage, so I probably need to check how HandContext wires these members. If ctx.tiles, ctx.inPlay and ctx.seats are separate copies, reads through s would return stale values. That would break the sizes read right after setTileSize and the later indicator check, which reads s.g_iIndicatorImg.

A test should run a side discard for a valid seat. It should check that the last discard code and image, the discarder position, and the saved discard X/Y are set. It should check that HandCount drops by one and the pile cursor advances as before. It should also check that the tile width and height used match pile::kTileSizes, and that they match kHandSizesAfter once the discard is done. A second case should use a seat with HandCount of zero and confirm that nothing is written.